The sky view fails to reuse its kept rings layer on repeated redraws. Depending on the colour of the last satellite disc drawn the time before, the surface treats the background, rings and zenith as a different layer and draws them again from scratch. The kept layer should come back on every redraw after the first.

In drawSkyView the background, the two rings and the solid zenith disc depend only on the box, so they are kept under the key Rings and put back with restoreLayer. Today the fill style and fill colour are set only inside the branch that redraws the layer. When restoreLayer runs, the surface still holds whatever fill the satellite discs left from the previous drawing, for example a yellow, red or grey last disc. The surface probably counts that state when it matches a kept layer, so the match fails and the rings are redrawn every time.

My fix is to set the Transparent fill style and kZenithColour before calling restoreLayer, so the state at that point is the same on every call. The rings are unfilled, so the colour shows only in the zenith disc, which still switches to Solid. The alternative would be to loosen how the surface compares layers, but state that is the same on every call is simpler. The test should draw several skies whose last discs differ, including an empty one, and expect restoreLayer to fail only on the first call.